The subgrade stress step for the elastic solid computes each node's stress and force and writes the report table in the same loop. It also updates the results and the extreme values there and returns the force sum. Because of this the numbers cannot be produced without printing, and a test cannot check them without a report. I want the computation to fill the solid results, the extremes and the reaction sum with no report involved. The table should be printed separately from those stored results, and the report output must stay exactly as it is today.

Today `subgrade_table` takes the `Report`, `Control`, `Work`, the whole `Results`, the surface points and the gaps. It first works out each point's deflection beyond its gap and that point's force. It then maps every node to its point and walks the nodes in blocks of 50. For each node it computes the stress q and the per-node force f, adds f to a running sum, and stores both in `res.solid`. It updates `res.extremes.subgrade_stress_max` and writes one line with the `kLine` format. `new_page` is called after each block. The function returns the sum, and `ELSOLD` copies it into `res.solid.reaction_sum`.

The trouble is that computing and printing share one loop, and the signature asks for a `Report` and a mutable `Results`. It needs neither to get the numbers. The reason is simply that the table was written as the values were produced. I want the calculation to be a pure function of its inputs plus the two outputs it fills.

I will split it in two. The computation keeps the name `subgrade_table` and takes `const Control&`, `const Work&`, the points and gaps, a `SolidTable&` and an `ExtremeValues&`. It fills stress and force, sets `reaction_sum` itself and returns nothing, so the caller no longer copies the sum by hand. Passing only `res.solid` and `res.extremes` rather than all of `Results` keeps the function from writing anything else by accident. Making `Work` const is worth checking: if the deflection and force step wrote into `w`, it would not compile. As far as I can tell it only reads `w.XN`, `w.YN` and the displacements, so const should hold.

The printing function takes the report and the finished `SolidTable`. It writes the same heading and lines and keeps the 50-node blocking with `new_page` after each block. It takes N from the size of `subgrade_stress`, which equals `C.NNODE` because the computation assigns both vectors that size. Order is the main concern. In `ELSOLD` the table has to be printed after the computation and before anything that reads `reaction_sum` or the extremes. I read `sumr` back from `res.solid.reaction_sum` so the rest of `ELSOLD` does not change.

Edge cases. The extreme search keeps its `<=` comparison, so on ties the last node with the largest stress still wins, and a run where every stress is zero behaves as before. Nodes out of contact still get q and f of zero, and those zeros still count in the sum. If NNODE is zero, the printer writes only the heading, because the block loop never runs. The old code behaved the same way. The order of floating-point addition for the sum is still node 1 to NNODE, so the sum is bit-identical.

A test should call the computation on a small mesh with some nodes in and out of contact, with no report at all. It should check the per-node stress and force, check that `reaction_sum` equals the sum of the forces, and check which node holds the extreme, including a tie. A second check should compare the printed report byte for byte with the old output, including the page breaks when there are more than 50 nodes.